The game's board type and its header still carry the old "field" name. The scratch copy used for trial shots is named with the unclear word "rash", and the geometry constants that bound the board are named kField*. Everywhere else the code already speaks of "the board", so the mixed vocabulary makes this code harder to read. Rename all of these consistently to board terms across the game code, tests and benchmarks. Behaviour and recorded shot paths must stay exactly as they are.

This file is a set of test helpers: Index, SetRows, GetRows, Fire and Shoot. They include game/field.h, and all but Index take a Field&. Their comments already describe what they work on as "the board", and the trace and demo-aim code say "board" too. The type, its header and the kFieldLeft/Right/Top/Bottom constants are the odd ones out. The scratch copy, FieldRash, has an unclear name. So the whole project moves to Board, ScratchBoard, game/board.h and kBoard*. The helpers here only need the new include and the new parameter types. Their bodies call SetCell, IsEmpty, Cell, Trace, LandingIndex and PopCluster, and those keep their names.

I am keeping the parameter name field in these helpers. Renaming every local as well would widen the change for no gain in clarity, since the types already say what is meant. Other files change with this one: demo-aim headers and sources, the trace implementation and its constants, and the allocation benchmark. Any remaining includes of the old header still need a search, because a stale one would fail at build time rather than misbehave. The constants get new names but keep their values, and the trace lines built from them keep theirs, per their comments: 29, 561, 29, 500. Trace evaluates its expressions exactly as written, so paths stay bit-identical. The existing tests should pass with unchanged expected rows and paths, and no new test is needed.